Shutting down while a satellite search is running is slow: the destructor only stops after the step under way, so closing the application can hang while status checks time out across the address range. The search should also try each address at more than one baud rate, since units may sit at 9600, 19200 or 38400. It should be possible to end a pass before the last address, mainly to keep tests short. The wait under way should be cut off promptly when the job is ending.

Today TSearchSatThread takes the port, the events and an optional shutdown state, and its destructor stops a running job only after the current step, then joins the thread. A search pass always runs up to kLastSearchAddress, and nothing bounds how long each status check waits, so a pending read can hold up shutdown. The header carries no notion of trying several baud rates per address.

I'll add a constructor parameter for the last address, defaulting to kLastSearchAddress, so existing callers keep their behaviour and tests can run a short pass. An atomic ending_ flag will be set by the destructor, and the destructor will raise the port's abort so a blocked wait returns at once. It must then clear the abort only if it was clear before, so that an abort someone else raised is kept. A private Interrupted() will gather the checks for ending_, the shutdown state and the job state, so the pass loop and the per-address loop ask one question. SearchAddress will try one address at each rate in kSearchBauds, in order, using a QuorbusLine that is only forward-declared here, and return true on the first answer. A constant per-piece read timeout keeps each check short. Address changes get a fixed count of status retries at the new address.

Tests should pin down the following. The destructor during a search returns quickly. The port's abort state ends as it began. Baud rate and read timeout are restored after every job. The rates are tried in the stated order. A pass stops after lastAddress. The edges are 0 and kLastSearchAddress. The .cpp still needs the matching implementation.